`restoreTags` has grown hard to follow. After gathering the inputs' structure trees, it assembles the merged tree's root and its parent tree, role map, class map and ID tree inline. It then carries a long inline check of the mended file inside the promise it registers. Reviewing or changing either piece means wading through the whole function. I'd like these two jobs to read as separate, self-describing steps. The written PDF and the conditions under which the promise passes or fails must stay exactly the same.

Today `restoreTags` runs in order. It collects tagged inputs, counts the expected element types and adds one `/Document` when the merge wraps everything in a single document. It then writes the root's `/K`, a `/ParentTree` holding `/Nums`, `/ParentTreeNextKey`, and a `/RoleMap` and `/ClassMap` only when they have keys. When any IDs were gathered, it sorts them by ID string and writes them as a flat `/Names` array under `/IDTree`. Last comes the promise lambda, which re-reads the mended file. It fails if a page's integer `/StructParents` has no array in the parent tree, or if any element's `/Pg` is direct or not one of the output pages. Otherwise it requires the element census to equal the expected one and `/MarkInfo /Marked` to be a boolean.

Nothing here is wrong. The problem is shape: two self-contained tasks sit in the middle of a function that is mostly about orchestration. Other long routines in the project are being split the same way at the moment. I'll lift each task into its own function in the anonymous namespace, next to `addInput`. One function completes a `MergedTree`'s root from its collected parts. The other takes the mended `QPDF`, the pages and the expected census and answers whether the tree holds. `restoreTags` then reads as collect, finish, attach, promise.

I considered making the finishing step a member of `MergedTree`. The struct is used only as a plain bag of state by free functions like `addInput`, so a free function taking it by reference fits better. For the check, I keep the lambda but reduce it to a call. It still captures `expected` by value, which matters because the promise runs later, after `tree` is gone. The new function takes the census by const reference, and that reference stays valid because it points into the lambda's own copy for the duration of the call. I'll give each function a short comment saying what it builds or what it demands. That comment replaces the one-line note inside the page loop.

While moving the code I'll create the empty `/ParentTree` and `/IDTree` dictionaries with `QPDFObjectHandle::newDictionary()` instead of parsing `"<< >>"`. The result is the same empty direct dictionary without going through the parser. Turning the ID-tree block into an early return when `idTree` is empty keeps the behaviour: no `/IDTree` key at all for inputs without IDs. The sort comparator and the ID/element pairing order stay as they are. One thing to confirm is that `elementsUnder`, `count`, `valueAt` and `Census` are declared before the new check function's position in the file. They are used from `restoreTags` already, but the new function sits earlier.

The edge cases are the ones the old code had, and they must not drift. A page without an integer `/StructParents` is skipped rather than failed. An element without `/Pg` is fine. Empty role and class maps are omitted. The `/Document` increment must still happen before the census is captured, so the finishing call stays after it and the lambda still captures `tree.expected` at that point. The order of attaching `/StructTreeRoot`, setting `/MarkInfo`, marking inputs with `Tags` and setting `restoring.changed` is untouched.

Tests should show the refactor is neutral. Merging tagged inputs with role maps, class maps and IDs should produce the same structure tree as before, with sorted `/IDTree` names and no empty `/RoleMap`, `/ClassMap` or `/IDTree`. The promise should still reject a mended file whose element counts differ and one where an element's `/Pg` points outside the output pages. It should also reject a page whose `/StructParents` has no parent-tree array, and a catalog lacking a boolean `/Marked`.